The HTTP server's behaviour at a connection's edges drifts from Go's net/http, which we treat as the reference. The header limit starts at the first byte rather than at the accept, and a separate idle timeout applies between requests. A head cut mid-line is dropped without a 400. Blank lines after a POST, malformed chunk-size lines and shutdown with half-sent heads are all handled differently from Go. The connection cap is also fixed at startup, so lowering RLIMIT_NOFILE while the server runs eats into the descriptor reserve. Behaviour should match Go's recorded answers, and the reserve should hold at the current limit.

Today the server starts a connection's header deadline when it sees the first byte, so a client can connect and say nothing without that limit ever starting. Between requests a separate idle limit applies: the current test answers one request, moves the clock 119 seconds and expects the close after that. When the header limit runs out partway through a line, the server closes the connection without a reply. The connection cap sits in `connectionLimit` on the server's Impl. It is probably computed once from the soft limit that `raiseOpenFileLimit` returns at startup. If an operator later lowers RLIMIT_NOFILE, the quarter reserve (at most 1,024) that `connectionsFor` keeps for files, pipes and PDF workers is gone.

I want one rule in place of the two timers. Every wait for the next request begins either at the accept or just before the last answer goes out. That head must be complete within the header limit counted from that moment, which also bounds the idle wait. The Impl's connection state gets a `waitBegan` field and a `served` flag in place of `first`. Once that is in, the separate idle test goes away. The header-limit test now reads "counts from the accept" and expects "HTTP/1.1 400 Bad Request" for a head cut in a line. I'd rather not hand-write expectations for these edges. The table recorded from Go in testdata/go/server_edges/edges.txt already covers them in four kinds of rows (idle, crlf, chunk, stop), so a fixture with a /score handler that echoes the body and how the read ended can replay it row by row. The rule also decides what goes on the wire, so the test compares status lines joined with "|", exactly as the table writes them.

The other edges come from the same table. After a POST, up to four CR or LF bytes before the next request line are skipped, the way Go tolerates old clients; anywhere else a blank line is a malformed request. I track that with a `lineEndsToSkip` counter. Chunk-size lines follow Go's grammar, and a line with no end is refused at 4,096 bytes while the client is still waiting. One real difference remains. Go's handler also sees whatever body it read before a fault, while ours gets only the fault, so when a row's body does not end in "err=ok" the test compares only the err part. On shutdown, a connection that has already been answered closes at once, even with half its next head sent. One with no request yet may still finish its head within its header limit.

For the descriptor limit, I won't cache anything. When the limit is reached, the server reads the soft limit in force at that moment through a small helper next to `raiseOpenFileLimit`. It then derives the cap with `connectionsFor` and closes the connections that have waited longest. That is the path where the listener lock is already taken to find the longest waiting connection, so it costs little. The warning must not flood the log, so it comes at most once a second and carries how many connections were closed since the last one.

Some edge cases need care in the tests. If the hard limit is below twice 1,024, the eviction test cannot lower the soft limit to 1,024 with room to spare and should skip. It must also restore the soft limit afterwards. Timing tests need to know the server has actually accepted a connection before they move the clock. Accepts are taken in turn under one lock, so answering a later request on a second connection proves that the first one's wait has begun.

The tests should pin down several things. After the lowered limit, the idle count falls just below the new cap, within 10. Exactly one log line appears, ending "(1 closed)". A second later, the next line counts the evictions since then. For each idle and stop row, the connection stays open up to its close second, closes then, and the status lines match.